Users want to search for other entries on the same street as the selected one. The street cell holds the street and house number together, so the number has to go first. Empty or blank cells should give nothing to search.

The cell text arrives as typed, for example "Hauptstraße  5" or "  Am Markt  12a ". I plan a small static helper on EntryCommands that trims the text and drops a trailing house number, including one with a letter suffix. Because it is pure string work, it can live outside any widget and be tested in the plain unit test file instead of the GUI suite. Spaces inside a street name like "Am Markt" must stay. A name with no number, like "Lindenallee", comes back unchanged. Blank or empty input returns an empty string, so the caller can skip the search. The ß is written as the byte \xDF and split off from the following "e", so the hex escape cannot swallow it. That probably means the cell text is handled as Latin-1 bytes, which still needs a check.

The test should pin down the trimming, the double space before the number, the "12a" suffix, the unchanged plain name, and the empty results. A number with no street is meant to give an empty result too and should be covered. While I am at it, the GUI test runner currently exits 0 when the class name given on the command line matches no test. A misspelled name then passes as an empty success, so it should report the unknown name and fail.